The comment on the normal-form body in this fuzzer's entry point is hard to follow ("a full reference of its own, to be sunk by nobody"). It should say plainly that the normal form comes back as our own reference, not a floating one, so no one re-adds a sink that leaks every body.

The fuzzer builds `sent` from the input bytes with `g_variant_ref_sink`, which is right because `g_variant_new_from_bytes` gives a floating reference. It then takes `g_variant_get_normal_form(sent.get())` straight into a `shell::GVariantPtr` with no sink. That is correct: the normal form is a full, non-floating reference owned by the caller. Calling `g_variant_ref_sink` on it would add a second reference that the smart pointer never drops, so every body would stay alive across iterations. The code is fine. The risk is the comment: "to be sunk by nobody" does not say why, and someone copying the sink pattern from the line above could put the leak back.

I am only rewording the comment, so the code and its behaviour stay the same. It should say the value is returned as our own reference rather than a floating one, and that sinking it again keeps each body alive. That reason is what stops the mistake. There is no logic to test. A leak-checking fuzz run would still catch a reintroduced sink.